`atbutil get` takes only one entry per call and prints it only as `dump` would. Scripts need several values at once, a text's own characters, and zero-byte separators (`-z`) for values that hold line breaks. Names for keys should also come from names files on the command line, from a ":"-separated list in `ATB_NAMES`, and from the user's own names file, so dumps read better. The reference-name key should show as `ref_name`. New `names` and `hash` commands should list unnamed text hashes and print the key of a word.

Today `GetCommand` takes a single `entryPath` and prints its value in dump form, so scripts must run the tool once per entry. I want a second overload that takes a vector of entry paths and a small `GetForm` carrying `raw` and the end character (`'\n'` by default, a zero byte with `-z`). I keep the old single-path overload, which can probably forward to the new one. The rule I want is all or nothing. Every path must name exactly one entry, and with `raw` every text must be printable through `AppendRawText`. Otherwise nothing goes to `out`, and each failing path is reported on `err`. That way a script never gets a partial list it might misread.

Names are now set up wherever the command line is parsed. I want one `LoadNames` that takes a `NameSources` (files, the `ATB_NAMES` list, the config path) and applies them in that order, each adding only names for keys that have none yet. The reference-name key gets `kReferenceNameLabel` first, which is why a dump should now show `/4/ref_name` where it showed the raw hash. A missing config file is normal and means no names. Any other file that cannot be read fails. The file-read message now carries the errno text, so the keys test expects ": cannot be read: No such file or directory".

`NamesCommand` reads files and folders in parallel as `check` does. It prints a names file covering every text, and every word of a text, whose hash is a key lacking a name. A bad file gives status 2, but the remaining files are still read. `HashCommand` prints a word's key in decimal: its label's key if it has one, else its hash. Tests should pin down the following: multi-path `get`, `raw` and `-z` output, that nothing is printed when one path fails, the name precedence order, `ref_name` appearing in dumps, a missing config being tolerated, and both new commands.